When a served device starts, the spare copy of the Map is thrown away at once. The first commit therefore has to copy the whole Map while the client waits on its first flush, and on a large Map that flush stalls badly. The whole-Map copy should happen while requests are still being served, so the first flush is quick. Shutdown must not be held up by an unfinished copy.

Today TryOutCopy creates the copy file and copies ownership onto it, then calls DropSpare right away. WriteCopy then finds no open spare and copies the whole committed Map under the commit lock on the first flush. The committed Map does not change until a commit, so I can start the copy at startup on a thread of its own. I keep the result in ServedDevice as making, placed last so it is destroyed before the files it reads and writes. WriteCopy has to wait for it first. If it failed, the spare is dropped and the commit copies anew as before. DropSpare has to stop it. KeepSpare drops a copy that is not finished rather than wait for it. I check a stop flag between 64 MiB pieces so stopping is prompt.

I use a small sys::Thread wrapper with nothrow allocation instead of std::thread, because a failed allocation must not end the server. Where no thread or memory is available, the spare is dropped and behaviour stays as it is now. FlushSideBySide can use the same wrapper.

Tests should cover three things. The first commit after start must use the background copy. An early shutdown must stop the copy rather than wait for all of it. A failed copy must fall back to a full copy at commit.